Exporting a long wave-burst recording to NetCDF is slower than it needs to be, because the bursts are handled strictly one after another. We want long files to export faster, with output that is exactly the same as today. Bursts must stay in file order. Each burst's time must come from its own header, so dates stay correct across month ends and leap days. Pressures and burst numbers must not change. A burst with the wrong number of samples must still fail the export with a message that names that burst, wherever it falls in the file.

As I understand the current export, it takes each wave-burst file one burst at a time: read the header and samples, turn the header start into calendar seconds, and write that burst's row of `pressure` plus its `time` and `burst` values. The data goes through `NcFile::Put` as doubles. Nothing overlaps, so a file with hundreds of bursts spends its time alternating between decoding and writing.

The plan is to open two readers on the same file and let them take turns, each with a block of 64 bursts. While one block is being decoded, the other can be written. To keep the buffers small and skip a conversion, I want to write the decoded samples as floats, so `NcFile` needs a `Put` overload taking `const float*` that calls `nc_put_vara_float`. I prefer this to one reader feeding a queue. Each reader owns its position in the file, so the only shared state is which block goes next and where its rows land in the output. Blocks of 64 bursts keep the writes large and the number of hand-offs small.

The risks are in the seams between blocks. Each block must be written at its own global burst offset, not appended as it arrives, or a faster second reader would reorder the rows. Times must come from each burst's own header through `AddP41Time`, not by counting forward from the first burst. Otherwise the second reader's blocks would drift, and the hour steps across 29 February 1996 would break. The burst-length check must also use the global burst index. A burst longer than the first, found by the second reader, has to fail the whole export with "burst 100 has 1028 samples", and not with some number local to that reader.

Sizes matter as well. With 30 bursts the second reader never gets a block, and it must finish cleanly. With 128 bursts there are exactly two full blocks. With 200 bursts there are three full blocks and a short tail of 8, which goes to the second reader. The existing test that a too-long burst leaves the old output in place has to keep passing.

The test writes files of 1024-sample bursts an hour apart, starting 26 February 1996, in the three sizes above. It exports each one and compares every row against a plain sequential `CWbFile` read: time from `AddP41Time` and `CalendarSeconds`, the burst number, and every pressure sample. For 200 bursts it also checks that burst 72 falls on 29 February at midnight and that the last time is 199 hours after the first. Finally, it makes burst 100 hold 1028 samples, which puts it inside the second reader's first block, and expects `ExportToNetcdf` to fail with that burst's message.